Importing a file into a document treats it as busy and shows the "Can't open file" message only when it is held the way our own storage holds files. If another program is writing the file under an ordinary fcntl record lock, whether over the whole file or just a few bytes, we ignore the lock and import it anyway. Likewise, when an export is cancelled we delete the partly written target even if another program has meanwhile locked records in it. We should respect other programs' locks in both cases: show the message and leave the document clean on import, and leave the locked file in place after a cancelled export.

The import test already covers a file held by another holder. It expects one message box, an unchanged document and, after release, a normal import of "busy". The sharing check behind it probably asks about our own lock offsets one at a time, as LockedByOthers does with F_OFD_GETLK at a given offset. A plain program that takes an fcntl write lock over bytes 0 and 1, or over the whole file with length 0, never touches those offsets, so it is never seen. The cancelled export has the same gap. When the event sink raises ioCancel, cleanup removes the target file without asking whether anyone else now has it.

The fix belongs in the file layer. It needs a whole-file "held by others" question: an F_OFD_GETLK probe with a write lock over the entire file, which any other lock conflicts with, plus a brief non-blocking flock probe, because flock locks are invisible to fcntl. A path-level helper should raise a path/file access error when the file is held, and also when we cannot open it to check. Import's busy check and export's cancel cleanup both need to call it. Checking a single offset, as the code already does for its own sharing protocol, is not enough, because foreign programs lock whatever ranges they like.

For the import test, I take a write lock of length 0 and then of length 2. For each, I import, and expect the document to stay clean, the message box count to reach 3 with the last one titled "Can't open file", and the stream to stay absent. After that, a free import still has to succeed. For the export, a sink's PercentDone takes a read lock on byte 0 of the target before raising ioCancel. The export must still fail with ioCancel, the lock must really be held, and the file must still exist. Using a read lock shows that any holder counts, not only writers.